The parameterized test for building every kind of input with no choices compares the outputs against a freshly generated default flash image, not against the input it actually fed in. The expected content should come from the real input, so the test checks that the tool passes the image through unchanged.

Right now the test builds its reference bytes from testing::DefaultImageSpec(variant) and testing::BuildFlashImage. That only matches if the fixture input happens to be exactly the default image for that variant. What the test claims is that, without choices, the outputs are the image that was given. So the reference should be derived from the input file itself. Regenerating a spec ties the test to the generator and can hide drift between the fixture and the default spec.

For the ".bin" extension, the input already is the raw image, so I read it whole with ReadWholeFile. For other extensions the input is in some container format, so I use Converted(input, variant) to turn it into raw image bytes for the right variant. Both helpers probably need a quick check that they exist and behave this way. The variant selection and the per-extension expectations on output text and file lists stay the same. The later byte comparison then checks against `original`.